The member initializer list of the ratio constructor of CScaledSurface crams several members onto one line, unlike the one-member-per-line layout wanted for readability. The initializers should be reformatted to one per line, with no change in behaviour.

The constructor taking num and den sets m_target, m_origin and m_nNum on one line and m_nDen on the next. That makes it hard to scan and means a future member change touches an unrelated line. I want each initializer on its own line with the continuation lines aligned under the first. It is purely a layout change: m_nNum and m_nDen still clamp through std::max<int64_t>(…, 1), and the order stays the same, so it probably still matches the declaration order. The delegating integer-scale constructor above is a single initializer and stays as it is. The comment about keeping values small enough that a coordinate times num, doubled, fits in 64 bits belongs to the body and is untouched.

Nothing else has to change. Existing tests of scaling and of the clamping of non-positive num or den should pass as they do now. A new test adds nothing because behaviour does not change.